The DATEV fuzz seeds include no amounts that the importer cannot book as written: ones beyond the journal's digits, ones rounding to 0,00, and "inf" or "nan". These refuse the whole batch at their line. Seeds for them are needed so fuzzing reaches those refusal paths from the start.

Today `write` produces seeds such as "own_export", "titles_first" and "earlier_form". They cover the DATEV header, titles and earlier forms, but no amount the journal cannot hold. The CSV fuzzer's seeds are getting an "unreadable_amounts" case with amounts too long for the journal and amounts rounding to zero. The DATEV reader deserves the same, since each such amount refuses the batch at its line. Without a seed, the fuzzer has to stumble onto these inputs itself.

I'm adding one seed in the same DATEV layout the other seeds use: the "Umsatz (ohne Soll/Haben-Kz);Soll/Haben-Kennzeichen" title line, then lines with an amount, S or H, accounts 1200/8400 or 1/2 and date 0101. The first line is a good 1,00 so parsing is under way before the bad ones. Next come 99999999999999999999,99, then 0,004, then "inf" and "nan", which a float parse might accept. I chain it into the existing && sequence so a write failure still fails the whole function. The refusal behaviour belongs to the importer and its tests, so I still need to check that each of these lines is really refused there.